When a quit signal arrives during a series while the viewer has gone silent, standard error always says the current image "was not sent whole" and that the index does not list it. That is wrong when the image was already saved and only the renewal of the index went unanswered: the image is on disk and the index will list it once the viewer renews it. The message should say what was saved, what the index certainly lists, and that the rest is not saved, so users aren't misled into redoing work. These quit-signal tests should also stop writing folders into the current directory.

The existing quit-signal test for a silent viewer during a series does all its setup inline. It makes "sin" and "sout" under QDir::currentPath(), adds a four-image series window, masks outside only, and installs an LwQuitOnSignals held in a unique_ptr. It sets a fast load fault and silences the viewer with a SilencingObserver at the second "SeriesImageSave". Then it clicks pushButton_8 and captures standard error. It checks the exit status through LwNotSentWholeExitStatus at several points and resets the quit object explicitly. Those folders stay behind after the run.

I now need a second case with the same shape. The quit signal should land at the second "SeriesSaveRenew", which is the renewal of the index after the second entry's save. Here the entry is saved as its base name and only the renewal is unanswered. The production text gains a branch for that case: UnsavedEntryText takes the base name and a flag saying the renewal was asked. It then says the image "is saved as" the base, that the viewer did not answer the renewal of the index, what the index lists, and that the ones after it are not saved. I still need to check how the caller works out that the renewal was the request left hanging, so that flag is set only in that case.

Copying the inline setup a second time would be poor. Instead I'm adding a fixture helper, RunSilencedSeries, that takes a QTemporaryDir, a count, a stem, the command and the occurrence. It builds "in" and "out" inside the temporary folder and runs the series exactly as before. It returns the source folder, the index path, what was said on standard error, and the exit status. The LwQuitOnSignals now lives on the helper's stack, so the helper has to read the status with LwNotSentWholeExitStatus(0) before it returns, while the program's quit object still exists. After the helper returns, that object is gone, and the test checks that the status has gone back to 0. Using QTemporaryDir fixes the leftover folders, and each test asserts the folder is valid first.

The old test loses its check that LwNotSentWholeExitStatus(3) returns 3. The helper keeps only the status for a loop's 0, which is the one the program uses at exit, so I accept that narrower check. The old test's assertions on the renew count and on the "does not list this image or the ones after it" message stay as they are. Its paths now come from the returned struct, with the index under the temporary "out" folder.

The new test uses the stem "n" so its file names differ from the first test's "e". It should pin down the following. The output series window has exactly two entries, and the second is marked saved. Standard error holds the full sentence, with the source path "/n1", the base name "n1", the index path, and "the index lists image 1, and this image once the image viewer renews it; the ones after it are not saved." It must not contain "does not list" anywhere, so the old wording cannot show up alongside the new one. The exit status is 1 while the quit object lives and 0 after it is gone.

The production wording also has to handle edge cases. A renewal left unanswered for the first entry should say "no image before it", the second "image 1", and later ones "images 1 to i". SavedImagesText now covers a stop at image 0 itself, which other tests' expected texts rely on. These tests only exercise occurrence 2, so the wording for the first and later entries probably deserves its own tests later.